Grip mirror, move and stretch misbehave with extreme input. A mirror line picked with its second point very far away, or given huge coordinates, squares its direction before anything guards it, so the axis can overflow or lose precision. A near point in the same direction gives a good axis. Also, grip move by a relative vector and grip stretch always end the command, even when writing to the drawing does not succeed. The command should end only when the edit has actually been made.

Today ReadMirrorLine takes the in-plane offsets a and b of the second point. It subtracts the base point when one is set, then builds the MirrorAxis from a, b and a*a + b*b directly. For a huge offset that square can run to infinity, or fall to zero for tiny ones, and the reflection comes out wrong. A far point and a near point in the same direction should give the same line. So I pass the offset through ScaledDirection first, the same way TurnOfDirection and the rotate-3d ReadTurn are being changed, and build the squared length, the axis and the degrees from the scaled components. The sq != 0 check still decides whether degrees is computed. Because the scaled vector keeps its direction, the mirror line is the same as before for ordinary input. I reuse ScaledDirection rather than dividing by the length, because computing the length first would need the very square that overflows.

In CmdGripMove the relative branch calls MoveSelectionBy, and both branches then call EndCommand unconditionally. CmdGripStretch does the same after StretchCopies or StretchSelection. I wrap the relative move and both stretch paths in WriteDocument and use the bool that grip.TransformSelection returns, so EndCommand runs only when the write goes through. This matches TakeRotateAngle and grip scale elsewhere. If the write fails the command returns without ending, so the user can probably try again. How the failure is reported probably belongs to WriteDocument and still needs a look.

Tests should pin down three things. Mirroring with a second point at a very large offset must give the same result as a small offset in the same direction. A zero-length line must still leave degrees at 0. A refused write in grip move or grip stretch must leave the command running.